The style-choice benchmark reports the build's median, the FreeType floor and the longest event-loop gap. It cannot say how much of a build is the external tools themselves and how much is our own overhead, or whether splitting the glyph listing into ranges pays off. It also only compares the split build's table against the floor, which legitimately differs for TrueType faces. It offers no line that scripts can parse. It also covers too few faces. I want the benchmark to show what the tools alone take, split and unsplit, and how far the build is from that. It should check the split table against a sequential build, include two more CJK faces, and end each face with a parseable summary.

Today the benchmark alternates computeGlyphFloor and timedBuild for each face and prints medians, the worst tick gap and the CPU time of the interface thread. It also times one cached rebuild and one sequential, single-threaded build. Last, compareWithFloor counts the differing glyphs per column between the tools' table and the floor. So the only reference point is the in-process FreeType floor. That floor is a different implementation, so a build slower than it says little about whether our pool, the parsing or the split plan is to blame.

The fairer baseline is the tools alone. I want the exact commands the last build made, replayed with nothing of ours around them. The build options already carry a runObserver on the record and an observer on the limits, and both report ToolRunSpan. I can collect the spans into a mutex-guarded log, because they arrive from any thread. I clear the log before each build so that only the last build's runs remain. Runs the build stopped (endedByItself false) are dropped. The rest are sorted by start time with a stable sort. Then I replay them through posix_spawnp with stdout and stderr sent to /dev/null, so that reading the output costs nothing. A small pool of std::thread workers pulls indices from an atomic counter, with as many workers as the build's parts. A simpler QProcess loop would add Qt event overhead, which is the very thing I am trying to measure, so I avoid it.

A second baseline answers whether splitting pays. I rewrite the commands so that every listing run, recognised by "-g" together with "-mtx", loses its "-g first-last" pair. Only the first such run is kept, which gives one unsplit listing in place of the ranges. I time both variants alternately for the same number of rounds and print both medians and the build's ratio to the faster one. The caching job must not feed the log, so its observers are cleared. Setting GLYVORA_BENCH_TRACE prints every run's start and end relative to the first start, for looking at how runs overlap.

parts may be zero by default. The pool size and the header line now need the real value: parts when positive, otherwise idealThreadCount, at least 1. The summary line is tab-separated and starts with "summary". It holds the family, parts, the build, split, unsplit and floor medians, the worst gap, and the number of plan entries, counting an empty plan as 1 run.

For the correctness check I generalise compareWithFloor into a template, compareWith, that takes a label. The sequential build's table has to move out of its inner block so it can be compared with last.table. That comparison must show no differences at all. The floor comparison stays, and I add a comment that tx names TrueType glyphs from its own list and rounds quadratic boxes itself, so differences from the floor are expected there. I also add HanaMinA and WenQuanYi Zen Hei Mono, the latter at face index 1 of its .ttc, so the benchmark exercises a collection face.

This is a benchmark, not a test. What matters is that the unsplit rewrite keeps exactly one listing run and leaves non-listing commands untouched, and that the replay uses only runs that ended by themselves. The existing real-font tests already pin down that parallel and sequential builds agree. Here the sequential comparison printing zero differing glyphs is the sanity signal to watch.